When the command-line updater writes a unit successfully and the system then refuses to eject the drive, the unit is reported as failed. If it was updated, the detail reads "updated to X, but removal refused…". The exit status signals a failed unit. This is wrong: the unit holds exactly what it was told, and only the drive still needs to be ejected by hand before unplugging. The unit should be reported as updated or up to date, with a plain reason for the refusal and a clear instruction to eject it. The exit status should be distinct, so that scripts can tell "eject by hand" apart from a real failure.

Today `process` calls `remove` after an Updated or UpToDate end. `remove` returns a QString: empty on success or when `options.noEject` is set. Otherwise it returns "removal refused: " plus `busyDetail(busyPid)` when some process holds the unit, or "removal refused (code N)". A non-empty string turns the outcome into Failed and rewrites the detail. `exitStatus` then returns UnitFailed because `report.counts().failed` is above zero. So a refusal that costs the update nothing is counted the same as a write that went wrong.

My plan is to keep the outcome as it was and carry the removal problem to the report on its own. `remove` will return a `CommandLineReport::RemovalProblem` holding the code and a reason. The reason is the busy detail when a pid arrived, and otherwise `UpdateHistory::removalReason(code)`, which gives a readable phrase instead of a bare number. `process` appends either `removedNote()` or "; eject it yourself before unplugging: " plus the reason to the detail. It then passes the problem to `report.result`, which gains a fifth parameter. `verify` passes an empty one, since it never ejects.

For the exit status I could fold the refusal back into UnitFailed, but that would defeat the purpose. Instead `exitStatus` returns EjectByHand when `report.counts().notRemoved` is positive. It checks this only after the failure conditions, so a real failure, lost output, or an unplanned stop still wins. The report therefore has to count units it could not remove. I still need to check that `CommandLineReport` adds the `notRemoved` count and writes the removal code and reason into its output, and that EjectByHand is defined among the exit codes.

A few edge cases follow. With `noEject` the problem stays empty and nothing is counted. A unit that did not end whole never tries removal, so its problem stays empty too. When a busy pid is reported, the code may still be whatever `removalFinished` set, or -1, and the reason comes from the pid. The backend test for the vetoed case should now expect the outcome "updated", the removal code 2, and a `removalReason` of "the system cannot open its volume". A further test should check that the exit status is EjectByHand when nothing else failed, and UnitFailed when another unit failed alongside it.